When the command-line tool loads a ZSNES save state and then saves it in the same run, the save reads and hashes the whole file again, even though the load read it moments before. For one load followed by one save, that second read is wasted work. The save should reuse what the load read when the file is provably unchanged since then. It must still catch any change in between, including a rewrite that leaves the file's times as they were because the clock is coarse. Other callers should behave as they do today.

Today `StateFile::Open` sets a `FileWatch` only for a writable open, before `Recognise` reads the file. A load opens for reading with no watch, so nothing covers the gap between the load's read and the save's open. The save therefore has to read and hash the file again to know what it is writing over. Comparing identity, length and times alone is not enough: a coarse clock can leave the times equal after another program rewrites the file.

My plan is to let a load, when asked, set the watch before its own read. On close, it hands the head bytes, rest hash, fingerprint hash, kind, work-RAM offset and the watch itself to the process as an `InPlaceCopy`. The next writable `Open` of the same path takes over that watch only if it has not stirred. It adopts the bytes only if the stat still matches on identity, length, modified and changed times. Otherwise it sets a fresh watch of its own before reading. The watch keeps a descriptor open until the next load or save, so this is opt-in on `Process`, meant for the command-line tool's one-load-one-save run. It is not turned on for every load.

Edge cases need care. If the stat call fails, the inherited watch must be switched off. If the lease fails, a watch cannot tell the save's own writes from another's, and it may miss another machine's writes. So an adopted copy has to be read again through `Recognise`, and if the file now decodes as a compressed state, that counts as a change. A reload clears the kept copy and watches only when nothing was written. The test should cover two cases. With the file untouched, the save succeeds with zero reads through the writable descriptor. With the file rewritten after the load and stat faked to report the load's times, the save is cancelled after one changed-file question, and the other program's bytes stay in place.